The model 2 benchmark only reports runtime overhead for a single evaluation at n = 2, measured against two plain pow calls. Nothing shows what that overhead amounts to inside a whole service call. Service 4 on model 2 performs many model evaluations per call, and there is no plain baseline for it, so we cannot say how much of its time goes to the gateway and runtime and how much to the arithmetic. I want a same-run baseline for service 4 on model 2 at n = p = 2 and n = p = 10, and the benchmark output should print the overhead per evaluation next to both per-call times.

The file already pairs runtime benchmarks with plain baselines. BM_Model2PlainPow sits beside BM_Model2Eval, and BM_Service3PlainLoop is also there. A RecordingReporter keeps each run's CPU time per iteration, and main then prints the model 2 overhead at n = 2 from those times. BM_Service4 is registered through service_sizes, but it has no plain counterpart. So its per-call time can't be broken down. I'll add BM_Service4PlainPow and compute the ratio in main the same way the existing one is computed.

The baseline has to do the same work as service 4 without the gateway or the runtime. That work is a forward-difference gradient at x, then for each of the p directions a gradient at V_k·h_k + x, and finally the column (g − G0)/h_k. I'll take the inputs from make_inputs(4, n, p, 2) so the data matches, and allocate xw, g, G0, the output buffer and H once, outside the timed loop. Only the arithmetic is timed. The model is the same pair of pow calls with cube_exponent and square_exponent that BM_Model2PlainPow uses. Each f writes all n outputs, so one evaluation costs as much as the model over the whole vector, and it returns the first value as the scalar that the differences use. I should still check that this matches what service 4 actually differences. The step is 1e-05, which probably matches the service's step, but that needs a look too. Inlining the model directly in C++ is simpler than routing it through some shared helper, and it keeps the baseline honest about being plain.

Edge cases are about state. The gradient perturbs xw[i] and must restore it before moving on, so the other components stay unperturbed. Each iteration has to copy in.x back into xw before the base gradient, or the last direction's point would leak into the next iteration. Every direction overwrites all of xw, so nothing stacks up. DoNotOptimize on H together with ClobberMemory stops the compiler from dropping the loops. I'll call kh::release_all after the loop, as the other plain benchmarks do. std::copy needs <algorithm>.

In main, I'll build the name suffix "n:N/p:N" for N in {2, 10} and look up BM_Service4/…/model:2 and BM_Service4PlainPow/…. The number of evaluations per call is one base evaluation plus n perturbed ones, then n+1 for each of the p = n directions, which gives 1 + n + n(1 + n). The overhead per evaluation is the time difference divided by that count. The line prints only when both times are positive, so a filtered run stays quiet. The registrations use Args({2, 2}) and Args({10, 10}), and those must match sizes that service_sizes actually registers for BM_Service4 with model 2. Otherwise find returns nothing and the line silently disappears. I'll verify that, along with the exact name format the reporter stores.

There is no unit test to add for this. What needs pinning down is that both names resolve and both lines print in one run. It is also worth checking once, by hand, that the plain H agrees with service 4's output for the same inputs. Otherwise the baseline would be measuring different work.